Several fault tests each build their own scratch mount, such as a 4096-byte-sector ext4 loop device, tmpfs or ramfs, with their own root checks, mount points and skip messages. This setup is repeated and drifts between files. The tests should obtain such targets through one shared helper that prepares the folder, reports why it cannot, and cleans up afterwards, loop devices included.

In the refused-writes test, I currently check FaultTest::IsRoot, make a "mnt" folder under the target's temporary directory, and call DeviceMount::Ext4OnSectors4k with an image of 32 megabytes. If the mount reports an error, I skip. Then I point Drive1Text at the mount point. The CLI guard test and the probe test repeat the same pattern with their own variations, and the probe test even has a private Prepare and PreparedTarget for it. That logic belongs in FaultSupport. It should be a TestTarget that owns its temporary directory and mount and exposes Skip() and Path(). ScratchMount gains Ramfs and Ext4OnSectors4k, and its destructor now detaches the loop device even when the mount never attached. That covers the case where mkfs.ext4 fails after losetup has succeeded.

Here I construct TestTarget::Sectors4k, skip with its reason, and use its Path() as Drive1Text. The rest of the test stays the same. The DeviceMounts include goes away. RunWarnings has probably moved under report, so its include path changes too. I still need to check that TestTarget's image size is enough for this run, and that a root-less run still skips rather than fails. Counting refused writes remains the assertion to pin.